When the trace log or access log file cannot be opened or written (a full disk, a folder without write permission, a missing drive), the entry is silently dropped. Logging returns -1, nobody is told, and the server keeps running with no record. I want the host to learn about it through the balloon notice, with the path of the file that failed. It should hear once per outage, not once per lost entry, and hear again only after a write has succeeded in between. Logging must stay non-blocking for the rest of the program and must not deadlock.

Today each writer (`structTraceWriter`, `structAccessWriter`) holds its own mutex. `Log_WriteEntry` runs with that lock held. It opens the day's file through `Log_OpenDayFile`, writes the line and "\r\n", and flushes. If the open fails, it returns -1. If the write fails, it closes the file, clears `pfileOpen` so the next entry reopens it, and returns -1. Only the return value carries the failure, and callers in the server mostly ignore it. The path that failed is lost, because `charPath` is a local in `Log_OpenDayFile`.

The notice cannot simply be called inside `Log_WriteEntry`. The lock there is a plain `std::mutex`. A callback that logs anything, or that calls into host code which traces, would lock the same mutex again on the same thread and deadlock. A slow balloon sink would also hold up every other thread waiting to log. So the failure has to be recorded under the lock and announced after the `lock_guard` has gone out of scope. I'll rename the two locking functions to internal `Log_WriteTraceEntry` and `Log_WriteAccessEntry`, and keep `Log_OutputTraceLog` and `Log_OutputAccessLog` as thin public wrappers. Each wrapper calls the locked function and then a teller that runs with no lock held. The pending failure and its path go into `thread_local` storage. The notice is defined to fire on the thread that wrote, and a per-thread slot is filled and emptied by the same call, so no further locking is needed. I copy the path into that slot while still under the lock. Once the lock is released, another thread may reopen the writer and overwrite its path.

To keep the path, the writer remembers it when it opens: `Log_OpenDayFile` copies `charPath` into a new `charOpenPath` member. "Once per outage" is a per-writer atomic flag. Exchanging it to 1 tells me whether this failure is the first one, and a successful write stores 0 again. It is an atomic even though it is only touched under the writer's lock, which costs little. One edge case needs a look. When `snprintf` overflows the path buffer, `Log_OpenDayFile` returns nullptr before copying, so the notice would carry a stale or empty path. When the day's file is already open, the remembered path is probably still the one in use, but I should confirm what `Log_OpenDayFile` does in that case. Failures that are not about the file, such as an unknown level label, a formatting error, or `strftime` returning 0, stay plain -1 with no notice.

The callback can also be re-entered. If the notice itself logs and that write fails too, the flag is already 1, so no second notice is queued. The server's handler avoids tracing anyway and calls the sink directly. Every wrapper's return value passes through unchanged. With no callback registered, the pending slot is still cleared.

Elsewhere, the header gets the `Log_FailureFunction` typedef and `Log_SetFailureNotice`. The server needs a handler that formats the path into the new log-failed resource strings and sends it as a notice event. Because the handler can now run on any logging thread, the server's balloon sink pointer becomes an atomic. The server probably registers the handler when it starts, and I still need to check where that belongs in `Server_StartServer`. The two resource strings must exist in the resources.

Tests should use the fixed clock and a log folder that cannot be written. They should check four things. A failing write calls the notice exactly once, with the expected path, and returns -1. A second failing write makes no call. After a successful write, a new failure calls the notice again. A notice callback that itself calls `Log_OutputTraceLog` returns without deadlocking. Each log should also be checked on its own, since each writer keeps its own flag.